The printed-report code names the per-kind printed description "spec": there is a spec type, a lookup from a report kind to it, and a "spec" member in the page printer. That word says nothing about what the thing holds, which is the printed layout of a kind: page orientation, lines per page and where each column sits and whether it is right-aligned. The screen side already speaks of a kind's layout (`layoutOf`), so "spec" reads as a separate, vaguer concept. The wish is for the printed description, its lookup and every use, tests included, to be named as the printed layout of a kind, with no change in behaviour.

Today a table of seven entries, one per ReportKind and indexed by the kind's integer value, gives each kind an orientation, a lines-per-page count and a list of PrintColumn entries. Each entry is an x position plus a flag that says the cell ends at x rather than starts there. The lookup `printSpecOf` returns an entry. `printedPages` uses its linesPerPage to count pages, so zero or negative rows still gives one page. The `Pages` class keeps a reference to the entry, begins the target in its orientation, and uses its columns for headings and rows through `cells`.

None of that is wrong. The trouble is the name. "Spec" sits next to `layoutOf(kind)`, which gives the report's columns and their file headings, and a reader has to find out that the two are parallel, one printed and one logical. Calling the printed one a printed layout makes that relation plain. `printedLayoutOf` then reads alongside `printedPages`, which is already the naming used for the printed side.

I could shorten it to just "Layout", but that clashes in meaning with what `layoutOf` returns, so "PrintedLayout" is the name that tells them apart. I'll keep PrintColumn as it is. It already carries the print prefix and describes one column, not a spec.

Inside the file I rename the table function to `layouts()`, the member to `layout_`, and the `cells` parameter to `layout`. I'll reword the comment above `Pages` so it doesn't mention a spec: "the kind's number of lines" points at the same thing. No value in the table moves. Only the type name at the head of each entry changes, and a few entries are rewrapped where the longer name pushes the line too wide. Because the member initializer list gets longer, I'll split it over two lines. The order of initialization has to stay as the members are declared (t_, kind_, layout_, heading_, firstY_). `layout_` is still a reference to a function-local static that outlives every `Pages` object, so keeping a reference is as good as it was before.

Outside this file, the header declares the struct and the lookup, and both need the new names. The print-layout test calls the lookup to count columns, so it has to follow too. Any other caller of `printSpecOf` or `PrintSpec` will stop compiling. That is what I want, since it means nothing can be missed quietly, but I still need to search the project for the old names, comments included, before I call it done.

For tests, a rename like this should leave the behaviour exactly as it is. The existing PagesAndOrientationByKind test already checks orientation, announced and actual page counts, and the number of draw operations on the last page per kind, which depends on the column count the lookup returns. If that test passes unchanged apart from the call it makes, then the table's orientations, line counts and column counts, its indexing and the page arithmetic all came through intact. No new test is needed.